The check history stores time in whole seconds, so two checks of one drive can land in the same second. When that happens the history is read back in an unspecified order. The "last" check, the last values at or before a time, the first values, and the drive last checked on a device can then come from either of the tied rows, and the result can change between runs. All of these queries should break same-second ties by write order, taking the row written last as latest and the row written first as earliest. That keeps results repeatable and matches what the user actually did.

Every read in KZCheckHistory orders checks by time with no tiebreaker. rows() sorts ascending. lastRow() and lastValuesAtOrBefore() sort by time DESC with LIMIT 1. firstValues() sorts by time with LIMIT 1. driveOf() sorts by drive = ? DESC and then time DESC. Time is bound as seconds since the epoch (time.toSecsSinceEpoch() in lastValuesAtOrBefore), so two checks written within one second tie. SQLite gives no order for tied rows, so the LIMIT 1 queries can return the older check as the "last" one, and rows() can list a pair in either order. A quick run of checks, or a second check right after the first, is a realistic way to hit this.

The checks table has an id column that each query can use. I assume it is an integer key that grows with each insert; that is worth confirming in the schema. If it is, id is a tiebreaker that matches write order. I will add it as a secondary key in the same direction as time: c.id in the ascending queries and c.id DESC in the descending ones. I could order by id alone, but time can differ from insertion order if a check is recorded with an earlier timestamp, so time stays the main key. Storing finer-grained timestamps would also fix the ties, but that means a schema and data change for old histories. A secondary sort key fixes only the ordering and leaves stored data alone. In driveOf the serial-match preference stays first. id DESC comes last, so among device matches the most recently written check decides the drive. I'll say so in the comment there.

Edge cases: rows() with an attribute joins another table aliased a. The column must be qualified as c.id to avoid ambiguity. driveOf's query has no alias, so a bare id is fine there. Queries that filter on has_values still tie-break only among rows with values, which is what I want. I should also look for any other place that orders checks by time, whether in this file or elsewhere, and give it the same rule.

A test should insert two checks for one drive with the same second and different values. It should then assert the following: lastRow returns the second one written, firstValues returns the first, lastValuesAtOrBefore at that second returns the second, and rows lists them in insertion order. A further test should cover two drives checked on one device in the same second. It should confirm that driveOf on the device returns the drive written last, and that a serial target still wins over a device match.